The sign-lang command of vantor-pack gives a different file each time it runs on the same language document, key and output name. That rules out reproducible builds and byte-for-byte comparison of signed artifacts. The same inputs should give the same bytes. The time stamp should come from SOURCE_DATE_EPOCH when it is set, and 1970-01-01 otherwise. Anyone who still wants the old behaviour should be able to ask for a fresh RC4 key with --random-key, and for the current time or a given Unix time with --timestamp now|SECONDS. Invalid time values should be refused.

RunSignLang accepts --key, -o, --codepage and --no-check. It reads the document and, unless checking is turned off, validates it. It then calls one of two SignLanguageFile overloads, depending on whether nCodePage is nonzero. It has no say over the RC4 key or the time stamp the container carries. Those are decided inside the signer, most likely as a fresh random key and the current time, which is why two runs a second apart differ. The fix belongs in the signer, but this command has to expose it and pass it through.

I want a LangSignOptions value that carries bRandomKey and u8UnixTime. I'll keep a single SignLanguageFile call that always takes nCodePage, with 0 still meaning the name must be ASCII, plus the options. Adding another parameter to each of the two current overloads would still leave two signatures to maintain, and the branch in RunSignLang would stay. In the signer, the deterministic key is derived from the public key, the output's ANSI name and the document, each field length-prefixed so different inputs cannot run together. The command only needs to set the flag.

The time is resolved by ResolveSigningTime. With no --timestamp, it reads SOURCE_DATE_EPOCH and falls back to 0 when that is unset or empty. "now" takes time(nullptr). Any other value must be digits only and not too long, so a sign, blanks or a hex prefix are rejected, and the error names the source of the bad value. I'll call it before ReadWholeFile, so a bad timestamp fails at once, before any file work. I'll track bTimestamp separately from strTimestamp and pass nullptr when the option is absent, so that the signer's "not given" case stays distinct. An explicit empty value then goes through the digit check rather than quietly meaning unset. If --timestamp appears twice, the last one wins, as with the other valued options here.

Both the USAGE string and the registered help text need the two new options. The help should also say that the output is reproducible by default and where the key and time come from. The installer command builds language files too, so it should get the same --random-key and --timestamp handling and the same wording. I need to check its other callers of SignLanguageFile and BuildSignedLanguage, since those signatures change.

Tests should pin down the following. Two runs with identical inputs and SOURCE_DATE_EPOCH unset produce identical bytes. --random-key makes the output differ. --timestamp with a number, and SOURCE_DATE_EPOCH, end up in the stored time stamp, and the unset case gives 1970-01-01. Malformed values such as signs, hex or trailing text are rejected with a message. The tests need a helper that runs the tool with SOURCE_DATE_EPOCH explicitly cleared or set, so the environment of the build machine cannot leak into the results.